Table validation currently bounds only each cell's span, so a table whose rows hold many ordinary cells can grow its grid without any configured cap. A configured limit on table grid width should be enforced in both exhaustive and lazy validation, with a clear error naming the dimensions.

The table model already rejects a single cell whose span exceeds the configured span limit, with an error like "table cell span 1025 exceeds the configured 1024 span limit". That check looks at one cell at a time. A row of many cells that each span 1 passes it, so the grid's overall width is bounded only by how many cells a document holds. I want to check the grid dimensions against SafetyLimits while the grid is built, and fail as soon as the column count goes past max_table_grid_columns. Capping the span alone would not help, because the width comes from the number of cells, not from any one span.

The violation can happen partway through the first row. The test expects the message "table grid dimensions 0x3 violate configured limits", so the row count in the message is probably the number of rows finished so far. With a limit of 2 and a three-cell row, the check has to trip on the third column. The test should pin that exact message under ValidationMode::Exhaustive. It should also check that validate_bytes_lazy with the same limits fails, so both paths share the same enforcement.